On a high-DPI display, screen readers and any tool that drives the UI through accessibility receive wrong places for our custom controls. Buttons, progress bars, the pie chart and its legend entries, the menu bar, its headings and the rows of open popups all report their rectangles in Qt's logical pixels. The desktop counts in the screen's real pixels. At a scale of 2, a reader's focus highlight lands in the wrong spot, and pointing at a menu row does not find it. Every control should report its place in the desktop's pixels at any scale.

Today the controls' accessible interfaces inherit QAccessibleWidget::rect(), which gives the widget's global geometry in Qt's device-independent pixels. The menu entries' interface builds its rect by hand from mapToGlobal of either the bar's HeaderLabelRect(index_ + 1) or the popup row's rect. Those are logical coordinates too. At a device pixel ratio of 1 the two unit systems agree, which is probably why nobody has noticed. At 2, every rectangle handed to the platform is half size and pulled toward the screen origin.

The fix belongs in one helper that converts a global logical rect to desktop pixels for the widget's screen. It keeps the screen's top-left as the anchor and scales the offset from it, and the size, by devicePixelRatio. I would rather do this than scale inside each control. I'll add a small base class over QAccessibleWidget whose rect() runs the inherited rect through that helper. BtnAccessible, PgsAccessible, PieAccessible and PieCheckboxAccessible then derive from it, and so probably does the menu host. The entry interface's rect() collapses to one path that picks the local rect and passes it through the same helper. childAt on the popup has to agree with the new rects, because a reader hit-tests with desktop coordinates. Whatever childAt does today needs a look.

The test should compute the expected desktop rect independently from mapToGlobal, the screen origin and devicePixelRatioF. It then compares that against the button, the bar, the first header and the first row of a popup opened by pressing that header. It should also check that childAt at the row's reported centre returns that row. Running it at scales 1 and 2 covers the case where the two unit systems coincide and the one where they do not. I'll position the window away from the origin so the offset scaling is exercised.